Some files name loop points (a WAV can carry a sample-loop chunk), but the player ignores them: `--loop N` repeats the whole file, intro and ending included, which is not how such music is meant to repeat. `--info` also says nothing about a file's title, artist or loop. Wanted: with `--loop N`, a file that names a loop plays its intro once, the loop N+1 times, then its end, whether streamed, loaded whole or rendered. `--no-loop-points` restores whole-file looping. `--info` shows title, artist and the loop, with tags made printable so a title cannot drive the terminal.

The player tests already cover looping well. `Loops` checks that a rendered result is the source repeated a given number of times. `Play` runs the binary and collects its status and output. The terminal table drives keys through a pseudo-terminal and checks the status line. What they cannot cover is a file that names its own loop, because no fixture has one. I need one built from pieces I trust: `TempFile` and the `nvmedia` writers, `WriteRiff`, `FmtBody` and `LE16Bytes` over `Ramp`, plus `Smpl` for the loop and `InfoList` for the tags. I will keep it behind a function-local static, `LoopedWav`, so it is written once and shared.

The fixture is 8 s of stereo ramp at 44100 Hz with a loop from frame 44123 to 308676. The ramp makes every frame distinct, so a misplaced join shows up as a wrong sample rather than passing by chance. I place the loop points deliberately off any chunk boundary, so the streamed path must join inside a chunk. That is where an off-by-one would hide. The smpl end is inclusive, while the player's `loopEnd` is the first frame after the loop. So I expect 308677 both in the info line and in the expected frame sequence. I will build that sequence with `LoopedFrames(352800, 44123, 308677, 2)`, which should give the intro, three passes of the loop and the tail. The title is Latin-1 "Café" followed by an escape sequence that clears the screen. It should come out of `--info` as UTF-8 é, with the ESC replaced by U+FFFD and "[2J" left as plain text. The artist is plain ASCII.

For rendering, I run both `--buffers=2` and `--load`. The streamed path and the whole-buffer path loop differently in the player, and both must give exactly the expected samples. The header line should state the loop in the form "0:01.0 to 0:07.0 played 3 times". With `--no-loop-points`, the render must reduce to the old behaviour: the ramp three times over, which `Loops` already checks.

For `--info`, two rows go into the documented-endings table. With loop points, the output has Title and Artist between File and Format, and a final "Loop: frames 44123 to 308677, 1.001 s to 6.999 s". With `--no-loop-points`, the Loop line disappears but the tags remain, because the flag drops only the loop. I will build the shared middle part from the existing `info` lambda, stripping its empty File line, so the format text stays in one place.

The terminal case is the subtle one. With `--loop 1 --start 2`, a forward seek of 5 s would land past the loop's end. It should instead stop at the end, whose join begins the next pass, so "loop 2/2" must appear. The following back seek of 5 s must stop at the loop's start and not run into the intro, so "0:00." must never show. This relies on the seek being bounded by the current pass, which the player's `SeekBy` now takes. The path goes in single quotes in the shell command, since temp paths may hold awkward characters.

Elsewhere, the usage text needs the new flag and the new `--info` fields. Playing now ends with `ShowEnd` instead of computing a length from frames times passes, which would be wrong once an intro plays only once, and rendering ends with it too when not stopped. Render also follows progress every step, so no pass goes by unseen between redraws. The test's "played 3 times" and the pass counts lean on all of that being right.